The rules test checks mostly ordinary values: a few plain draws, easy hide counts, bar widths for whole and third seconds, and a long loop that buckets draws for uniformity. The scripted window tests now run these rules from startup to exit, so the ordinary values are checked twice, and the loop adds run time. Meanwhile some edges are not checked at all: the seconds-left count saturating, the end-of-game rate with no answers, and a draw value rounded up to exactly 1. The rules test should keep only each rule's edges, where a slip shows.

Today the rules test has five slots. Two are data-driven, each with typed columns of its own: count, float r and expected index for drawIndex, and mode, r and count for hideCountFor. Of the other three, two, for the bag and clock and for the bar width, are plain QCOMPAREs. drawIsUniformOverEntries walks every 97th 24-bit value of r and checks that each of five entries gets an equal share, within 2. Much of this is the typical path: "one entry, r=0", "easy", bagPosition(4, 0.25f), barWidth(60, 60, 8745), clockReading(15.0, 86390).

The window tests are becoming scripted ways through the game, with the clock, the draws and the message boxes in the test's hand. So the typical values already pass through the rules as the window applies them. Checking them again here adds nothing, and the uniformity loop costs time for a property the draw formula already makes plain. What the scripts will not reach easily is the single-precision and clock edges. This file should hold those and nothing more, and the header comment should say so and point to tests/app/test_window.cpp.

I'll fold everything into one table, eachRuleHoldsAtItsEdges, with two QString columns, got and want. The rules return different types: small integers from drawIndex and hideCountFor, ints from bagPosition and barWidth, a string from endRateText. Passing both sides through QVariant and toString lets one column pair carry them all, and each row's name says which rule and which edge. A small row helper in an anonymous namespace keeps each row to one line, and kBelowOne, nextafter(1.0f, 0.0f), names the value used most. I could keep a typed slot per rule, as the code does now. That is a lot of setup for a row or two each. Comparing as strings loses little here, because every expected value is exact.

The rows to keep or add are these. A draw with one entry and r just below 1 must still give 1, even though the float sum rounds to 2. With five entries, r of 0.1999 gives 1 and r of 0.2 gives 2, which pins the boundary from both sides. A random hide count with r below 1 must never reach four. A typed negative count gives 0. "2.5" rounds half to even, to 2. For the bag, two entries with r just below one half gives 0, three with r below 1 gives 2, and r of exactly 1.0 must still give 3 for four entries. That case matters because a double just under 1 can round up to 1 on its way to single precision. The clock at 0.2 seconds after a start at 86390 reads 86400, so it counts on past midnight. The bar width can exceed the full width when the play time is shortened during play.

There are also rows these functions have had no test for here. secondsLeft has to clamp to -32768 when the player has slept far past the end, and to 32767 when the end lies far ahead. endRateText has to give "0.0%" both with misses only and with nothing answered at all, so that no division by zero leaks out as "nan" or similar. Anything that was only typical goes, including the late tick for barWidth, which the window scripts probably reach. That is worth confirming.

Elsewhere, the clicks of the label, frame and combo and the grid's redraw behaviour move out of the window test into a controls test of their own. The window test becomes the scripted play, and those scripts have to reach the ordinary rule values I drop here. The test stays QTEST_APPLESS_MAIN, since none of these rules needs a window.